The fuel statistics window and the goods statistics window share a base window class. Yet each still repeats the same wiring: it builds its own "Схема выборки:" caption label and passes it to the base, connects its own "Go" button, connects its own chart point-click to a one-line forwarder, and declares its own destructor. They also cast the base's extractor by hand. This duplication invites the two windows to drift apart. I want the shared frame to own all of this common behaviour, so each window keeps only what is really its own. The object names of the captions must not change.

Today TfmGSMStat's constructor calls buildControls, where Label1 is made with label(Panel1, "Label1", "Схема выборки:"). It then hands that label to finishCreation(Label1, {gbGSM, gbLitre}). After that it connects bbtGo to bbtGoClick and Chart1's pointClicked to Chart1ClickSeries, which only calls showPointValue. Extractor() does a static_cast on graphExtractor(). There is also a defaulted destructor. TfmTovarStat does the same with Label5, ChartClickSeries and TFoodExtractor. Nothing in either window's copy of this wiring differs in substance, apart from the caption's object name, the click handler's name and the extractor type.

I will move the caption into the base. TStatWindow builds it in buildSharedControls, with its object name taken from a new TLook field, schemaCaptionName, so "Label1" and "Label5" survive. finishCreation drops its label parameter and lays out the member instead. The window reads the label back through a schemaCaption() accessor, so Label1 and Label5 stay valid public members. bbtGoClick becomes a pure virtual in the base, and connectSharedHandlers connects bbtGo to it. showPointValue is renamed to a public ChartClickSeries, which connectSharedHandlers also connects to Chart1's pointClicked. Finally, a templated extractorAs<E>() replaces the raw graphExtractor() plus the caller's cast. I prefer this to adding a virtual click hook, because no window does anything different on a point click.

In the fuel window, this leaves the constructor with only its own Timer1, cbSchema and bbtSelectAll connections. The ChartView include goes, and bbtGoClick is marked override. I also drop the explicit destructor. I expect the compiler-generated one to do, provided the members it has to destroy are complete types where it is generated. I still need to check the extractor unique_ptr and the forward declarations for this. The goods window gets the same treatment.

One point on order matters. finishCreation runs the shared connections after buildControls, and the comment says windows connect their own handlers afterwards. Because bbtGo is now connected in the base, it must not also be connected in the window, or a click would start two runs. A test should check that one Go click gives one run, that a chart click opens the value window, and that findChild finds "Label1" and "Label5".